When a crash cuts off a write of a result file or an attempt journal, its hidden ".part" file (and sometimes a "-journal" file beside it) stays in the result folder for good. Over an exam these build up. They should be cleared away, but a write still running on another PC sharing the folder, and files that only look similar, must be left alone.

Right now storeResult and AttemptJournal::create each build their own partial name inline: a dot, a base name, a dash, a 32-digit UUID and ".part". Nothing ever removes one whose write never finished. I'll move the naming into ResultFolder as partFileName so both writers agree on the format. storeResult will then pass in the full result file name from resultFileName (probably the ".mdb" name) instead of 学号+姓名. A sweep, removeAbandonedPartFiles, will delete leftovers. I'll run it only after a write has succeeded: after the move in storeResult and after the rename in AttemptJournal::create. That way a failing store does no extra work, and cleanup happens while the folder is already in use.

The folder is shared between PCs, so "not mine" doesn't mean "abandoned". I'll delete only files last modified more than 600 seconds ago. If a modification time can't be read, I keep the file, since that proves nothing about its age. Matching the wildcard ".*.part" is too loose, so each name must also match the exact shape: a leading dot, a dash, 32 lowercase hex digits and ".part". The SQLite "-journal" sidecar is removed along with its part file.

The test should create aged part files and a sidecar, which must go. It should also create a recent part file, one without the leading dot, a ".txt" file and one with a short id, and all of those must stay.